This file's slider key handling is a private copy of the shared slider key logic: Up/Down, numpad plus/minus, Page Up/Down by 10, Home and End. The copies can drift apart. This editor's sliders should use the shared behaviour and keep paging by 10 while the other editors page by 16.

Today the local slider_key_value repeats a switch that the shared jx8p::slider_key_value also has. Up and Numpad_Plus call Value_Inc, Down and Numpad_Minus call Value_Dec, Page_Up and Page_Down move by 10, and Home and End jump to Highest_Byte and Lowest_Byte. The result is then clamped. The shared version pages by 16, so I can't just call it as it is. I'm giving it a page_step parameter that defaults to Slider_Page_Step (16) in the header, so other callers are unaffected. Here I'm adding a local Slider_Page_Step of 10 and forwarding to the shared function.

The shared function returns an empty optional for keys it ignores. The old local code returned clamp_byte(stored) for those keys, so I'm using value_or(clamp_byte(stored)) to keep that behaviour. fine_key_value in the shared file has the same duplication, and I'm routing it through the shared function as well with a step of 10. It keeps its own 0-to-63 centring and maps Right/Left onto Up/Down.

I still need to check that the shared function clamps its result the way the old code did. Tests should pin Page Up/Down stepping by 10 here and by 16 with the default step, clamping at both ends, and an ignored key returning the clamped stored value.